Host path rules are fixed at build time, so the end-to-end tests cover only the rules of the machine they run on. On a POSIX machine nobody can check the Windows behaviour (case-folding and backslash separators), or the other way round. Tests should be able to choose either rule set on any host through an environment variable, VORELCOV_HOST_RULES set to windows or posix.

Right now host_rules() returns windows_rules() or posix_rules() depending only on whether _WIN32 is defined. I'll move that choice into a private build_host_rules(), and put a chooser in front of it. The chooser reads kHostRulesVariable: "windows" or "posix" picks that set, and anything else, including an unset variable, falls back to the build default. The result goes into a function-local static. That makes every caller in one process agree on the rules, and the environment is read only once. This matters because index keys built with routine_key have to match the keys used later in lookups. The cost is that a test cannot change the variable partway through a process, which is fine because the end-to-end tests run the program fresh each time.

Alongside this I'm adding routine_key. The DPI options and CallGraph will carry a HostRules value that defaults to host_rules(), so unit tests can still pass a rule set directly. The DPI lookups will fold the file name only when fold_case is set. A test should run one scenario under each value, including mixed-case paths and '/' against '\\'. It should also check that an unrecognised value keeps the build default.